Events sent to pages arrive with their payload's members in alphabetical order rather than the order the sender wrote them. Pages that read or show fields in order, such as update progress, see them shuffled. Payload member order should reach the page as the sender gave it.

Today emit_event, emit_event_to and deliver take a nlohmann::json payload. That type keeps object members in a sorted map, so whatever order the sender built is lost before deliver dumps the envelope. The update-progress sender makes this concrete: it parses write_json's output into nlohmann::json, and parsing alone sorts the keys. The envelope in deliver is also a plain json, so its own two keys come out sorted as well. Reordering keys on the page side cannot help, because the information is already gone.

I'm switching the payload parameter of all three to nlohmann::ordered_json and building the envelope as ordered_json, so insertion order survives through to dump(). The header comment says the page reads members in this order. Callers need to follow. The update sender has to parse into ordered_json. Any other emit_event caller that passes a plain json probably needs a look too, since the two types may not convert implicitly. A test should emit an object whose keys are not alphabetical and check that the delivered text keeps them in that order, including in nested objects.